Checking a deeply nested value walks it recursively on the native stack, and nothing bounds how deep that walk goes. A value nested thousands of levels can exhaust the stack and crash the process, where it should fail cleanly. The same holds when a predicate's Python code starts another check on the same thread and that code loops. A walk should stop at a fixed nesting depth and report a recursion-limit error instead. A check that starts a check again should end in RecursionError, as plain Python recursion does.

Today walk_value checks only *ctx.stop before dispatching on the node kind. WalkState carries the recursion set, the fatal slot and the stop flag, but no notion of depth. So a value nested deeply enough recurses until the native stack runs out. I want a counter in WalkState that WalkContext points to. walk_value raises it around each level and refuses past MAX_WALK_DEPTH (1000). When the walk makes records, the refusal pushes a "recursion_limit" record naming the limit; in boolean mode it simply returns false.

A per-walk counter alone misses one case. A predicate's Python code can start a fresh check on the same thread. That check builds its own WalkState, and its depth would begin again at zero, so nesting checks inside checks would still grow the stack without bound. I give WalkState a thread_local pointer to the innermost active depth. A new state copies the outer count as its starting depth, installs itself, and restores the outer pointer in its destructor. Copying is deleted so the pointer chain can't be duplicated. I prefer this to a global thread_local counter, because each walk keeps its own counter and the nesting still adds up.

Separately, validate_core and boolean_check should call Py_EnterRecursiveCall, so that re-entry shows up as Python recursion and ends in RecursionError. While I'm widening WalkContext, context() gains an overload that takes the constants, definitions and name strs directly, so the algebra's walk can pass null name strs. It also threads the tagged union table through. Tests should cover a list nested past 1000 levels, which gives a recursion_limit record rather than a crash. They should also cover a predicate that re-validates endlessly, which should raise RecursionError. A further test should show the depth restored after a nested check returns.